Today nobody can tell what became of the posts a rule finds in a run. We don't know how many were already stored, how many were new, and how many inserts actually failed. Each rule run should report these counts so its health and log line show whether storing works.

Right now HandlePost takes the context and the post and returns only whether a stop cut it short. In the first round it lists an already-stored post and returns. Otherwise it calls StorePost and throws the result away, so a failed insert looks exactly like a successful one. The caller then has nothing to count with. The rule's report needs already_stored, new_posts, stored and store_failed so the run's log line and health can show them.

I'll give HandlePost an optional pointer to RuleReport::Posts that defaults to nullptr. Other callers, such as the probe or the rules test, then don't have to change. Inside, a null pointer points at a local dummy, which keeps the increments free of null checks. The already-stored branch bumps already_stored. The new-post path bumps new_posts, then stored or store_failed depending on StorePost's bool. So StorePost must return a bool, which still needs a look. Stops count nothing. The header needs rule_report.h. Tests should pin each counter for a stored duplicate, a successful insert and a failed insert, and check that a null pointer is fine.